On the printed series page, the decimal disciplines' targets (LG 10m, Gewehr 300m) come out wrong. The rings outside the black are drawn in white on white paper, so they vanish, and the faces carry no ring numbers. A printed target therefore looks nothing like the real card or the face on screen. The series text also lacks a count of inner tens below the sums, which shooters expect (for example "Innenzehner: 9"). The printout should show the full decimal face, with numbered rings that stay inside the slot, plus the inner-ten count.

Today `drawFace` fills the black disc and then draws every ring from `TargetFace::drawingOrder()`, skipping `Card` and `BlackArea`, with a white pen of 0.2. That works for the faces whose rings all lie on the black. On a decimal face the rings at or beyond `blackDiameterMm` stand on the paper, so a white pen makes them invisible. Ring numbers are never drawn at all. The screen painter gets the same treatment in `paintFace`, and the print should agree with it.

My plan keeps the white pen for rings inside the black and switches to a black pen when `info.decimal` holds and the diameter is at least the black's. When `innerTenMm` is not positive, the ten is a dot to be shot out, so I fill it white. After the face rings I draw, in black, the diameters from `ringsMm` that are wider than `Ring4`. Those outer rings are probably not covered by `ringDiameterMm`, and that still needs a look.

The outer rings of LG 10m reach far beyond the black at print scale. Left unclipped, they would run across the header text and the next slot. Clipping only to the slot's block is not enough, because the block spans the full slot height. So I compute a printed card. I take the `Card` shape of a `TargetFace` prepared for the discipline and scale it by the printed black diameter over the black's width, around the given centre. I intersect that with the block. I also limit it vertically to the black's radius plus a 1.5 mm margin, because the card must end soon above and below the black. `drawFace` therefore needs the block passed in from `drawTarget`.

Ring numbers come from `ringNumbers`, which gives a radius and whether the number falls on the black. I place each number on the four axes. The font is sized from `ringWidthMm`, and the text is drawn under the `kPageTextUnit` scaling, so I convert its box back to millimetres before testing it. A number whose box does not lie wholly in the card is skipped. Numbers on the black are white and the rest are black.

For non-decimal faces the card stays empty and no clip is set. The save and restore happen only under `info.decimal`, so they must stay paired. Because `drawFace` restores before `drawTarget` sets its own clip to the block, the hit drawing is unaffected.

The inner-ten count goes on its own line at 34 mm, four millimetres below the sums at 30, matching `kRowPitch`. The Trefferlage therefore moves from 36 to 40 mm, keeping the same distance below the line above it. The line text comes from a helper for the inner tens that still needs writing alongside the data in `SeriesPage`. The position test for the series block should expect the new row, with counts such as 9 for ten LP hits spaced out from the centre, 3 for three hits, and 0 for none. The test comment should explain where the nine comes from.